On the SDL back end, animations are not drawn smoothly. The compositor decides on its own clock whether a frame is due, about 60 times a second. Because timer wakeups come a little early or late, some frames are skipped and the motion stutters. On X11, SDL's own wait also keeps asking the display connection for events many times each pass, so every idle pass costs more than it needs to. Animations should move evenly, one frame per display frame, and waiting should be cheap.

Right now the back end runs an animation timer at kAnimationFrame (1/60 s), and the compositor draws an animation-only frame when enough clock time has passed since the last one. A tick that wakes a hair early against the previous frame therefore draws nothing, and the frame slips to the next pass. I'll drop the local constant in favour of Screen::kFrameInterval. The compositor gets a mode in which the back end hands it the tick: every tick draws the next frame, and passes without one (input, other timers) draw no animation frame. A change to the layer tree still draws at once. In the header I need an animationTick_ flag, set when the timer fires and consumed by redrawIfNeeded. The compositor is rebuilt on a scale change, so the mode has to be turned on again there, and resampled images for the old scale should be cleared. Timers that only change what the next frame shows, such as the radio-button blink and the idle tick, can take a tolerance of one frame so they fire on the frame's wakeup.

For X11 I'll add an X11Presenter, which sends small updates without waiting for the server and exposes the connection fd. The loop then polls that fd together with an eventfd that wake() writes to, instead of SDL_WaitEventTimeout. Events already queued in SDL or Xlib must end the wait immediately, and the connection must be flushed before polling. The presenter and the fd are torn down in the destructor, before the window is destroyed. A test should pin down that uneven ticks each draw exactly one frame, that passes between ticks draw none, and that with the mode off an early pass waits.